The ordered dither that maps a 24-bit colour onto the 8-bit screen's 6×6×6 colour cube exists only inside the BMP writer. It is exposed as BMP-specific helpers for the colour-cube index and the dither value. Other code that needs to draw or convert to the 8-bit palette cannot reuse it without depending on the BMP writer or copying the table. I want the dither matrix and the colour-cube index to live in the graphics code as a shared facility. The 8-bit BMP output must not change.

Right now the BMP writer holds everything privately. A 4×4 matrix kDither sits in an anonymous namespace, and a constexpr CubeLevels table maps component-plus-dither sums (0..305) to a cube level so each pixel costs three lookups, not three divisions. Two public wrappers sit on top: bmp_dither_value, which indexes the matrix by row and column modulo 4, and bmp_dither_index, which returns 10 + 36·r + 6·g + b of the levels. bmp_encode_8 walks rows bottom-first, picks the matrix row from r & 3, and calls bmp_dither_index per pixel. Nothing here is BMP-specific except where it lives.

I'll move the matrix, the level table and the index function into a graphics dither header. The writer will use the shared matrix row and index function directly. The BMP wrappers go away, not just forward, because keeping a bmp_ prefix on a general routine is what stops reuse. With the matrix exposed, bmp_dither_value is just a lookup and doesn't earn its keep. The values, the 307-entry level table and the top-level cap at 5 for 255+50 have to carry over exactly, or every 8-bit file shifts. The row indexing, counted from the bottom row, stays in the encoder loop as it is.

The declarations also leave the BMP writer header. Its test includes the dither header, and the colour-cube cases (black, white with maximal dither, each level-1 boundary, 50 vs 50+1) keep passing under the new name. The matrix-by-row check goes with bmp_dither_value. If the new dither module gets its own tests, the matrix contents probably belong there. The existing 8-bit end-to-end test should pin down that the output indices are unchanged.